Three places turn a file into the wallpaper: a picked file, a list entry and a dropped file. Each has its own copy of the bitmap-or-convert logic, and the copies differ slightly. Any fix has to be made three times. I want one shared route, with every current behaviour kept exactly.

Today ChgMurePaper, ApplyListEntry and ApplyDroppedFile each decide on their own whether a plain bitmap can go straight to the wallpaper or must go through the preview and SaveTempBitmap. ApplyThroughTempBitmap only covers the last step, and only through wallpaper_. So the dropped-file path repeats it with its own TDesktopWallpaper built from environment_.wallpaperCall.

The copies differ only in when the preview gets decoded and in the path buffer they apply through. The list decodes only when a conversion is needed. A picked bitmap that needs reducing reuses the preview if it holds a picture. A drop always decodes first, so the preview shows what was dropped. I'll write one function that takes the path buffer and a three-way enum for these modes. Two booleans would allow combinations nobody uses. Widening ApplyThroughTempBitmap would still leave the branching copied three times, so that helper goes away. Other callers of it probably need a look.

Tests should pin down four cases. A dropped plain bitmap fails if decoding fails. A list bitmap that needs no reduction is applied by its own path without decoding. A non-plain file picked while the preview holds a picture is still decoded again. A bitmap named at start-up with an empty preview gets decoded.